When a second viewer tries to listen on a pipe name that another process already serves, the error only says "Address already in use" or similar system text. It should say plainly that another process already serves this name. That way users know to close the other viewer or pick a different name.

In SiListenPipe on POSIX, the LFail lambda builds the message from the pipe name, the socket path and ErrorText(AError). BindUnix probably reports EADDRINUSE when a live listener still holds the socket path, so that case reaches the user as bare errno text. The Windows listener is getting the same plain wording, "another process already serves this name", for its busy-name cases. The new test SecondViewerOfANameIsRefused looks for that substring in the ESiError from SiListenPipe on every platform, so the POSIX text has to match it.

The simplest fix is inside LFail: when AError equals EADDRINUSE, put that phrase in place of ErrorText, and keep the "Cannot listen on pipe" prefix and the path. A separate lambda, as on Windows, would mean finding every call site that can return EADDRINUSE. Checking the code inside the shared lambda covers them all, including SiPrepareSocketFolder should it ever return it. Every other error keeps its system text. The test should start one viewer, call SiListenPipe with the same name, and check for the phrase.